The test that checks notices for every folder and store builds its own list of posted notices. It declares a local tuple vector and copies class name, message, wParam and lParam out of the platform's record before comparing. This repeats the fixture's own way of collecting notices. The test should use the fixture's shared notice comparison, so it reads like the other tests and stays in step with them.

In NoticesOfEveryFolderAndStore I declare `posted` and `want` as a vector of (u16string, UINT, WPARAM, LPARAM) tuples. At the end I walk platform_.posted and emplace className, msg, wParam and lParam into `posted`, then compare it with `want`. The fixture probably already offers a Notices type and a TakeNotices() helper that do the same gathering. Keeping a private copy of that conversion means this test can drift if the recorded fields or their order ever change. I will declare `want` as Notices and compare against TakeNotices(). Nothing else in the test changes: the codes table, the loops that fill `want`, and the directory-count check on "SD Card" stay as they are.

One thing needs a look first. `want` is built with emplace_back of the same four fields, so Notices must take those arguments in that order. It is also worth checking whether TakeNotices clears the record, since that matters if a later check in this test reads it again. The test still pins down the exact sequence of notices posted for both stores.